The convertor's group caption and its per-format size estimates are often badly off. The caption ("size=…, length=…") and the estimates seem to be worked out from the bit rate the source's header claims. For a transport stream or a VBR video, that rate says little about the file. A 3-second clip can show a much longer or shorter length, and its estimates then miss the written size by a wide margin. The length and the estimates should come from the source's measured duration. The estimates should then match what a conversion actually writes, within a reasonable tolerance.

As I understand it, `StreamConvertor` builds the caption from the loaded source and fills `estimate(format)` from it. Both rest on the header rate rather than on how long the streams actually run. That is probably size divided by the declared rate, or duration taken from that rate. For an elementary .m2v, a VCD or DVD program stream, a file whose streams start late, or an MPEG-2 transport stream, the header rate can be a VBR maximum or simply absent. The length is then wrong, and every size derived from it is wrong too. I need to confirm exactly where the convertor derives these numbers before I change anything.

I'll base both on a measured duration, taken from the stream's own timing across the file. The alternative is patching the header-rate path per container, for example special-casing TS. That keeps the wrong premise and would break again on the next VBR source. Once the length is right, each estimate should scale from the real duration and the output kind's rates, so caption and estimates agree with each other.

There are edge cases. A source whose streams start late must not count the lead-in gap as length. Formats a source does not offer must be skipped, and so must estimates at or below 1.0, which are effectively "no estimate". The program-stream writer (format 3) still pads its output to a rate of its own, well above what the streams need. Its written size can't match an honest estimate yet, so I'll leave it out of this check and cover it where that padding gets fixed. The completion prompt must remain the plain "the conversion has completed" message with nothing to warn of.

The test runs five fixtures: cv_es.m2v, cv_vcd.mpg, cv_late.mpg, cv_dvd.vob and cv_mp2.ts. Each is 3 s of video. It parses the "length=" field of the caption with `SMPTE_TimeCode` at 30000/1001 and expects 3.0 s within 0.2. Then, with all streams added, it writes every offered format except 3. For each, it asserts the job finishes as done with the plain completion prompt. It also checks that the estimate divided by the file size is 1.0 within 0.15. At least one format must be written per source, so a source with nothing offered can't pass without checking anything.